When the startup window is hidden because the user opens batch search, then opens the download window and closes it and the search window, the startup window does not come back where it was before. It should reappear at the same spot. If the window was left partly past the screen edge, it should come back wholly on the screen, as close to where it was as possible. That way it never ends up misplaced or partly out of reach.

The path that goes wrong runs like this. The batch button on fCover hides the cover and opens the search window. Then showDownloadWindow opens the download window. Closing the download window and then the search window brings the cover back through the window manager. Probably the cover's position gets lost when it is hidden and shown again. It may get re-centred, or the platform may place it afresh. I'll check how showStartup and the close handlers reshow it. The fix is to note the cover's position when it is hidden and restore it when it is shown. Rather than trusting that position blindly, I'll clamp it against the available geometry of the screen it is on. I'll write the clamping as a static fCover::placeOnScreen(frame, screen) that returns a top-left point, so it can be tested with fixed rectangles and no real screen.

There are several edge cases. A frame past the right or bottom edge shifts back so its right and bottom edges line up with the screen's. A frame past the left edge moves to screen.left() and keeps its y. A frame larger than the screen keeps its top-left corner on the screen, so (-50,-50,3000,2000) on an 800×600 screen gives (0,0). The clamp must use frameGeometry, not geometry, so the title bar is counted too.

The test should follow the reported path and check that pos() comes back exactly. It should then cover the bottom-right overflow, the left overflow, and the oversized case directly.